Only one copy of the app should ever run a cleanup action at a time. Today that rule fails if someone deletes or replaces the change log's lock file while a copy holds it: a copy started afterwards takes a fresh lock and runs alongside the first. A second copy should keep waiting, and report busy, until the first copy finishes.

Today lock_organization_actions takes one flock on a file named after the database with ".actions-lock" appended. flock binds to the open file, not to the path. If that file is unlinked or renamed over while one copy holds the lock, a new copy opens a different inode and locks it at once. The old test accepted this and only pinned re-locking by name. The fix is to also lock something that a deletion or replacement inside it cannot dodge: the data folder itself, found with parent_folder, falling back to ".".

Since I return both locks, the result type becomes an ActionLock that holds a folder lock and a file lock. Callers and held() checks probably need a look. I keep the file lock because some file systems such as NFS cannot lock folders. There acquire_folder gives a lock that holds nothing, and the file lock alone still keeps copies apart. Both locks share one deadline: the file lock gets whatever is left of lock_wait(), never below zero. A busy error passes through unchanged, and anything else is wrapped as "Could not lock the change log". An in-memory database with no file name still returns an empty lock. Tests should cover both deleting and replacing the file while a copy holds it, expecting kActionLockBusyText and no change to the files. They should also cover the old FileLock re-take-by-name behaviour on its own.